In the main form's list of bases, the only way to open the editor for an existing entry is a double-click on the grid. Someone on the keyboard, or someone using a screen reader, cannot edit an entry without the mouse. Enter and F2 on the grid should open the editor for the current entry. A screen reader's default action on a row should do the same for that row. In every case the editor must show that entry in edit mode, not new-base mode, and must not add or drop any rows.

Today the main form test only pins down the double-click. It posts an action that records whether the editor is visible and what NewBaseMode holds, then closes the editor. It sends WM_LBUTTONDBLCLK to the title row, because where the click lands does not matter, and checks that the editor showed in edit mode and is closed again. It does not check which entry was opened, and it covers neither the keyboard nor accessibility.

The grid work itself belongs to the DB grid: an open-row callback fired by Enter, F2 and a row's default action, with the default action deferred until the accessibility call has returned. So on the main form side I am confirming that the form wires that callback to the same editing path the double-click uses. I don't want a separate handler per key, because the editor setup, the mode flag and the reload after closing should stay in one place. At the form level, the test should prove the form behaves the same way whichever route opens the editor.

I'll make this one table-driven test. Each way has a description, an action that opens the editor, and the entry name expected in the editor. I fill in three entries, Альфа, Бета and Гамма, and focus the grid so the key presses reach it. For each way I go to the first row, set NewBaseMode to true so the test can see it get cleared, and post the checking action, which now also reads editor.NameEdit.Text(). Then I run the action and check that the editor showed in edit mode with the expected name and then closed, and that the table still holds 3 rows. The double-click, Enter and F2 all act on the current first row, Альфа. The default action targets child 3, so it has to move to Гамма first. That catches a form that opens whatever was current instead of the row that was asked for.

The accessibility route has a timing catch. The screen reader's call should return before any modal editor opens. So the default-action helper gets the grid's IAccessible through WM_GETOBJECT and ObjectFromLresult, and calls accDoDefaultAction on a VT_I4 child. It expects S_OK and checks that the editor is not yet visible. Only then does it process messages so the deferred open runs. This needs oleacc.h and the Handles header for ComPtr, plus functional for the std::function in each way.

One edge case is that a posted action may survive when some route fails to open an editor. If it did, it would fire during the next way and confuse the results. So every iteration ends by clearing pending actions, and SCOPED_TRACE names the way that failed.